Loading an inline image that is called off mid-decode ends quietly as an undecoded, "damaged" image, while an image stream load throws. Both loads should throw when the page is called off. Oversized pictures should also be refused before their data is inflated.

Today `LoadImageStream` catches everything from decoding, then calls `TWorkCancellation::Check()`, so a called-off load throws instead of looking damaged. `LoadInlineImage` also swallows everything in its `catch (...)`, but then only does `if (!HasPicture()) Decoded = false;`. A cancellation raised inside a codec therefore disappears, and the inline image is kept as if its data were broken. Rather than copy the `Check` call into the inline path, I want one private `EndLoad` that both loads call last. It throws when the work was called off and otherwise marks an image with no picture as undecoded, which keeps the two endings from drifting apart again. The header's opening comment says nothing throws to the caller, so it has to name cancellation as the exception.

Separately, `Decode` runs the whole filter chain before any size check. A few kilobytes flated twice can then inflate to a huge buffer for a picture that could never be drawn. I'll return early when `Width` and `Height` are positive and `ImageSizeAllowed` refuses them. Tests should cover both loads. With a set cancellation flag, each load must throw `std::runtime_error`. Pictures of 8193 x 8193 and 70000 x 1000 must stay undecoded with `SampleData` still equal to the stored bytes, while 256 x 256 decodes.